When a teacher opens an exercise file, edits a box and saves, the whole file is rewritten from scratch. The byte order mark, Windows line ends, blank lines, comments written after an equation, and the teacher's own way of writing numbers (such as "0,5x") are all lost, even in equations nobody touched. Saving should keep the file exactly as the teacher wrote it and rewrite only the equations whose boxes changed. A third row added or emptied should add or remove its line. Separately, quoted text in error messages should not break across lines at the guillemets, and two refusal messages should drop a redundant tail.

Today `writeExercise` builds a fresh text every time. It writes the title as "# …", each comment on its own line, a blank line, then one `equationOf` line per row, with the third row left out when its four boxes are blank. `readExercise` drops the byte order mark and keeps only the title, the comments and the box texts, so nothing is left to rebuild the original from. Any file that was opened and saved comes back in canonical form. That form has LF line ends, no BOM, and comments pulled away from their equations, and every equation is re-normalised.

To keep the teacher's text, the reading has to remember it. I add to `Exercise` the whole source and, for each equation, where it sits in that source. That covers the first byte of its line, the point just past the equation itself, the point just past the line feed, and the four boxes it filled. The BOM is still skipped for parsing, but I track a `shift` of 3 so the offsets point into the full source. For the end of the equation I search the raw line for '#' and trim back over blanks, '\r' and '\f'. Normalising changes no '#', so positions in the raw line stay valid. `lineEnd` is `start` clamped to the text size, which covers a last line with no newline.

Writing then splits in two. I compute every row's `equationOf` first, for both paths, so the error for an uncomputable coefficient still comes back with no text. If the exercise has recorded equations, I copy the source between them unchanged. For each equation line, I copy it whole when its row of box texts equals the stored row. Otherwise I write the new equation and then copy the tail from `end` to `lineEnd`, which keeps the trailing blanks, the comment and the CR/LF. A third row past `rows` is skipped, so an emptied third row loses its line. When there are three rows but the text had two equations, I add a line right after the second. It ends with CRLF if that line did, and I first add a line end if the last line had none. The rest of the source, such as a closing comment, follows it. The comparison is on box text, not on values, which is what I want: a box the teacher did not touch is byte-identical. An exercise not read from a text has no recorded equations and still takes the canonical path.

I considered a smarter round trip that re-parses and diffs. Keeping offsets is simpler and byte-exact. The app's save should re-read what it just wrote into `exercise_`, so the next save compares against the file as it now is. The comment on `exercise_` needs updating to say it carries the text and the boxes it was read with.

While in here I replace the hand-built "« " + x + " »" with `guillemets` from numbers/boxes.h. That helper probably joins the marks with non-breaking spaces, and the app's refusal dialog uses it for the file name too. Since the dialog already says "n'est pas un exercice", the messages "aucune équation" and the 64 Kio one drop their ": ce n'est pas un exercice" tail.

Tests should pin several cases. A file with BOM, CRLF, an indented equation, decimal commas, a mid-file comment and a trailing comment must come back byte for byte when nothing changes. A changed equation must keep its comment. A third row added after a CRLF second line must get CRLF, and an emptied third row must lose its line. The uncomputable-box error must still hold. Refusal messages must compare against their no-break form, including a lone comma giving "« , » est inattendu ici".